The test for the name under which a remembered drive directory is kept ("=C:" for "c:\windows") only tries lowercase c and z. Nothing checks uppercase drive letters, a bare "a:", or characters just outside the letter ranges. An off-by-one or case slip in the letter check could go unnoticed.

Today the table in DriveSwitchBecomesCdToTheRememberedDirectory maps "c:\windows" to "=C:" and "z:\" to "=Z:". It maps UNC-style paths, a mixed-slash path and "1:\" to an empty name. So it pins the upper end of the lowercase range and one digit, but not the lower end, not uppercase input, and not a directory that is only a letter and a colon. Whatever decides "is this a drive letter" probably compares against 'a'..'z' and 'A'..'Z'. Those bounds are where mistakes hide.

I will extend the table rather than add a separate test, because the loop already fills a four-byte name and compares it. I add "Z:\" and "A:" for uppercase, and "a:" for the bare drive form, each expecting the uppercased "=X:". Then I add the neighbours of each range: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. Each of them followed by a colon must give an empty name. Together these pin both ends of both ranges exactly. A short comment on the table says letters of either case, a to z, count. If the function under test gets any of these wrong, its letter check still needs a look.